Appointment times on screen sometimes show seconds. Some locales' short time style includes them; the C locale's short style is "HH:mm:ss". An appointment range then reads "15:04:37–16:04:37" when "15:04–16:04" is wanted. Times of day in the app should show only hours and minutes in the locale's own order and separators, including its AM/PM style, whatever the locale's short format carries.

Right now `Appointment::timeRange` formats each end with `locale.toString(..., QLocale::ShortFormat)`. That passes on whatever the locale's short pattern holds, seconds included. I can't simply hard-code "HH:mm", because US users would lose "3:04 PM". So I'll take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds from it. That means walking the pattern character by character and dropping each run of 's'. I also drop a ':' or '.' separator just before the run, and a '.'/',' plus a run of 'z' just after it, so that fractions go too. Text inside single quotes stays untouched, so a literal 's' in quoted text survives. If stripping leaves only blanks, I fall back to "HH:mm".

The shared helpers go next to the other date helpers: one returns the pattern, one formats a time with it. After that, `timeRange` uses them. The appointment book's width estimate for the widest range should probably go through the same helper too.

Tests should cover C, UK and German giving "15:04" for 15:04:37, and US matching its own short format for 15:04. For each locale, the pattern should contain no 's'.